The generator's hand-drawn figures are a fixed set compiled into the code, so they cannot be edited or named without a rebuild. Drawn and generated figures need to live in one library together without repeating each other, and each candidate needs a difficulty value so the library can be ordered afterwards, not in generation order.

Today the header exposes DesignCount and FromDesign, backed by a hard-coded table of twelve drawings (house, boat, fish and others) and a DesignRecord mapper that lays each one in one of four variants. GenerateDetailed knows nothing about those figures, so a generated figure can equal or be a twin of a drawn one. The tests also depend on the generator returning records already in class order. I am moving the drawings out into a parsed text source that keeps the names, so the static design API comes off the generator entirely. Keeping FromDesign next to a parser would leave two ways to build the same figures.

GenerateDetailed takes an avoid list, defaulting to empty so existing callers are unchanged. Any figure equal to, or a twin of, a record in that list is not taken, probably using the new ShapeTwins include. Candidate gets a score, defaulting to 0, for the separate ordering step to use. The generator test should order the candidates by score, class and compactness, then check that the ordered records pass the checker, that the first hundred are class 0, and that classes 1 and 2 both occur. It should no longer require lib itself to be in class order.